TrayIcon reports clicks through single std::function handlers that carry a redundant sender and unused button and modifier arguments. Only one listener can hang on each event, which is awkward for Qt code. Clicks, double clicks, middle clicks and right clicks should be ordinary Qt signals that any number of receivers can connect to. When nothing is connected to a double click, it should still restore the application.

Right now TrayIcon holds one NotifyHandler each for click, double click and middle click, plus a MouseHandler for right click that passes the sender, button, modifiers and x/y. Each callback holds exactly one listener, and every caller has to accept a QObject* sender it already knows. The double-click slot also holds restoreApp by default, so clearing it or replacing it loses the restore behaviour in a way that is easy to miss. I'm swapping the callbacks for signals: clicked, doubleClicked, middleClicked and rightClicked(QPoint at). Only the position stays, because it is the only argument anyone really reads.

restoreApp and appMinimized lose their sender parameter. A double click has to fall back to restoreApp when nothing is connected to doubleClicked, probably by checking isSignalConnected. This demo, the tests and the notify-area test all need to switch to connect. The tests should check three instances getting their own signals, rightClicked firing after the menu at the cursor position, and that a disconnected double click still takes the icon out of the tray.